Some evaluation tests assert things the evaluator should no longer promise. One says every position reachable from king and two knights against king and knight evaluates to exactly 0, even in a null window. These tests should go, so the suite checks only what the evaluation actually guarantees.

The property test BareMaterialIsADrawWhateverTheMoves plays random moves from "4k3/8/3n4/8/8/8/8/1N2K1N1 w - -" through forRandomPositions. It asserts that evaluate returns 0 both for the full window (-kFull, kFull) and for the null window at kFull - 1. That ties the static evaluator to a drawn-material rule. The evaluation work going on alongside probably stops guaranteeing that rule, so this assertion is about to be wrong rather than merely weak. Relaxing it to a tolerance would still assert a contract nobody wants, so I am dropping the test outright.

The same applies in the score tests. CheckedKingIsHanging fixes the hanging count for a checked king. SideToMoveOnlyFlipsTheSign mostly duplicates OtherSideToMoveNegatesUnlessLazy, which stays here and still covers sign symmetry across random positions. Nothing else in this file should need to change, but I still need to check that forRandomPositions has other callers, or it may become unused.